The building model is only a flat list of 3D edges, with no notion of which edges belong together. A closed polyline or circle drawn with a height should count as a solid block. Today that solid is lost: a raised block, a roof drawn at a height, and a loose wall all look the same. Shadow and sky computations need to know each closed plan outline as a prism with a footprint, an underside and a top, and which edges it owns. Open lines and arcs should stay free-standing walls or fences.

Right now BuildingModel holds only AryTatemono and gbzmax. SetEdges replaces the edges and recomputes the maximum height. The comment says plainly that there are no faces or building identities, and edges may repeat or have zero length. So once the acquisition flattens a closed polyline or circle into edges, nothing records that those edges bound a solid. Nothing records its plan ring or its vertical extent either. Later computations cannot tell the inside of a block from open space.

I am adding a Volume record beside the edges rather than trying to rebuild solids from the edge soup afterwards. The acquisition knows which entity produced which edges at the moment it converts them. Recovering closed rings from arbitrary repeated edges afterwards would be fragile. Each Volume stores a closed plan footprint with the first point not repeated at the end, and a bottom and top with top greater than bottom. Circles also get their exact centre and radius, because the tessellated footprint is only an approximation. The edges are kept as a contiguous range, firstEdge and edgeCount, into AryTatemono. So the conversion has to emit each closed outline's edges together. That conversion code is elsewhere and needs a careful look.

I also state the height rule. With a thickness, the solid runs from the elevation through elevation plus thickness, so a negative thickness goes downwards. Without a thickness, an outline at a height is a roof standing on the ground. Because volumes index the edges, SetEdges must clear Volumes, or stale ranges would point into the new edges. This file now uses std::size_t, so it needs <cstddef>.

Tests should pin down:
- The bottom and top for a positive, a zero and a negative thickness.
- The edge ranges when other edges come first.
- That a repeated closing vertex is dropped.
- That open or flat outlines produce no volume.